The text helpers trust ICU to always succeed. If ICU cannot hand out a normaliser or a character break iterator, or the text is too long for ICU's 32-bit lengths, the code dereferences null pointers, reads garbage or quietly returns the input unnormalised as if it were normalised. Character counting can also underflow into a huge number. Every public helper should give a defined, documented answer when ICU fails: empty results, zero counts, "not equal" or "not a boundary", and byte order for lexicon comparison. It should never crash or lie about equivalence.

Today `normalizer` dereferences whatever `getNFCInstance` or `getNFDInstance` returns and never looks at `status`. If ICU fails, that is a null dereference. `normalized` then casts `text.size()` to `int32_t` without a check, so text longer than `int32_t` can hold would wrap into a bogus length. When `normalizeUTF8` fails, the function returns the original text. That hides the failure, so `nfd(a) == nfd(b)` in `canonicallyEqual` compares raw bytes while claiming canonical equivalence. On the breaking side, `characterCount` computes `boundaries(text).size() - 1`, and `characters` reserves `b.size() - 1`. Both assume the vector is non-empty. In the companion change the grapheme breaker starts returning an empty vector when ICU fails, so these would underflow `size_t`.

I want the internal helper to carry failure explicitly, so `normalized` returns `std::optional<std::string>`. `normalizer` returns a pointer that is null unless `U_SUCCESS(status)`. A length guard compares `text.size()` against the largest `int32_t` before building the `StringPiece`, and the cast happens only after that check. I'll also stop reading `isNormalizedUTF8`'s result unless the status is successful. A failed `normalizeUTF8` gives `nullopt` rather than the input.

The public API can't change its return types without rippling through callers, so each caller gets its own fallback policy. `nfc` and `nfd` return an empty string via `value_or`, and the header comments will say so. I could have kept returning the input on failure, but that silently breaks the contract "this is NFC". An empty string is a visible sentinel. `canonicallyEqual` keeps its `a == b` shortcut, so identical inputs still compare equal without ICU. Otherwise both normalisations must be present and equal, which means a failure answers false rather than guessing. `compareLexicon` needs a total order even on failure, so it falls back to `a.compare(b)` when either side failed. Mixing a normalised form with a raw one would give an incoherent order. The final clamp to -1, 0 or 1 stays.

For breaking, `characters` returns an empty vector when the boundaries come back empty. `characterCount` returns 0 in that case, which makes `isSingleCharacter` false. `hasCharacterPrefix` needs one more guard. Its fast `starts_with` path relies on `isBoundary`, which the companion change makes return false when ICU fails. The slow path compares per-character vectors. If `characters(prefix)` is empty for a non-empty prefix, the loop would run zero times and report a match. So an empty `pc` must mean false. An empty prefix is still true, because `starts_with` succeeds and offset zero is presumably a boundary, though that needs a look in `isBoundary`'s fast path.

The same changes also have to land in the grapheme breaker. `ThreadIterator` must drop the iterator on a creation failure. `attach` returns null when the iterator is missing, the text is too long, or `utext_openUTF8` or `setText` fail. `icuBoundaries` and `isBoundary` then act on that null. The header docs for `characters`, `characterCount`, `nfc`, `nfd`, `canonicallyEqual` and `compareLexicon` need updating to state these fallbacks. I'll also rejoin the wrapped return in `isWhitespaceOrNewline` onto one line while I'm here.

Tests can't easily force ICU to fail. They should pin down that ordinary behaviour is unchanged: `nfc` and `nfd` of composed and decomposed text, `canonicallyEqual` across forms, `compareLexicon` putting a proper prefix first, and `characterCount` of empty text being 0. They should also cover `hasCharacterPrefix` with an empty prefix and with a canonically equivalent but byte-different prefix. If a test seam exists for injecting a null iterator, it should check that `characterCount` returns 0 rather than a wrapped value, and that `hasCharacterPrefix` returns false.